The Korvish boss and the VQ bat link up during Setup by looking each other up by name, "VQ_NPC_01" for the bat and "KORVISH_ENEMY_01" for the boss. Nothing checks that this lookup also respects what kind of NPC carries the name. In some scenes a turret uses the bat's name, and the second fight's Korvish uses a different type. A wrong link would let the boss drive a turret, or let the bat follow the wrong boss. Each should take the other only when it is really of the expected type, and this should be pinned down.

Setup on both sides resolves its partner by name through the NPC manager. The boss looks for "VQ_NPC_01" and the bat looks for "KORVISH_ENEMY_01". What needs checking is whether each side then checks the found NPC's type before storing it in bat or boss. Names alone are not unique in meaning. A turret (type 57 here) can carry the bat's name. The second-fight Korvish (type 97) carries the boss's name, and there the expected outcome is that neither link forms. The bat must not attach to the type 97 boss. That boss probably should not go looking for a bat at all, so the test expects its bat to stay null even though a real VQ bat is present.

I want the test to run the real lookup path, not a stub, so the name-to-NPC resolution is covered too. That means powering on and starting up the NPC manager, preparing a scene, and appending both rigs to npclist with XOrdAppend. Then I call zNPCMgr_SortList, since the lookup probably relies on the list being sorted by id. Finally I run Setup on each. That needs the zNPCMgr and xOrdArray headers in this test file. I reset list.cnt to zero around each row so rigs from one case never leak into the next. The rigs are locals and go away at the end of each pass. Afterwards I free the array with XOrdDone and shut the manager down, so later tests start clean.

A table of three rows keeps the cases side by side: both of their kinds, the bat's name on a turret, and the boss's name on the second-fight type. Each expectation carries the row label so a failure says which case broke. Both directions are asserted in every row, because the two Setups can each be wrong on their own.